When the device sends a parameter change or a whole edit buffer, the MIDI input thread hands it straight to the editor and pedal-assign sections. Those sections then react on that thread, even though components may only be changed from the message thread. Device updates should reach those sections on the message thread, and the sections also need a way to ask the controller for repaints and tooltip refreshes from any thread.

Right now GuiMain::deviceMessageReceived runs on the MIDI input thread and calls editor->deviceMessageReceived and pedalAssign->deviceMessageReceived directly. The header comment claims these never touch components from that thread, but any repaint or state change they trigger starts there. The controller already has a posted-message path through postToController and dispatchControllerMessage, with repaints and tooltip updates among its types. I'll add a device-event message type to that path instead of adding a separate async mechanism. The MIDI thread copies the event and posts it, the controller's dispatch hands it back on the message thread through a new InstContMesReceiver::deviceEvent, and GuiMain::deviceEvent forwards it to the two sections as before.

The incoming event lives only for the MIDI callback, so I have to copy it. Only parameter changes and edit buffers matter to the sections. I copy those by kind into an owned MidiRecvEv and drop every other kind, so nothing is posted for them. The message holds the copy in a unique_ptr. Dispatch skips the call if the pointer is null. ControllerLink also gains postRepaint and postTooltipUpdate with empty defaults, and the GuiMain link implements them, so sections can request repaints off-thread. A test should check three things: a parameter change and an edit buffer each arrive intact through deviceEvent, other kinds produce no message, and the sections' handlers run only on the message thread.